The tests, benchmarks and headers around the 2D/3D vertex lists wrap lines much earlier than the rest of the codebase. Table rows of test cases split mid-row, and one-statement loops and ifs sprawl over two lines. Case labels also sit flush with their switch. This makes the case tables hard to scan and leaves the files looking unlike everything else. Bring these files in line with the project's wider formatting style, so that each case row and short statement reads on one line where it fits. Nothing about behaviour or test coverage should change.

The intersection test file builds its fixtures with small helpers. makeList adds points to a T_V2DLIST and sets the closed flag, and points copies a list's vertices into a vector. Both put their single-statement for bodies on a separate line. The SegmentAndLineQueries table wraps several rows so that the expected vertices fall onto a continuation line, even though the row is short. That split puts the expected intersections, such as the repeated {0, 0} in "line through the first vertex", on a different line from the query that produces them. The switch over Query::Line, Query::Ray and Query::LineEx has its case labels at the same indent as the switch itself. distanceToSegment wraps its std::clamp call, and lessXY spends three lines on a one-line comparison.

None of this is a bug in the logic. The formatting was produced under a narrower column limit and a style that keeps loop and if bodies, short functions and case labels on their own lines or unindented. The fix is to reformat, not to restructure. I'll apply the wider style consistently: allow short loops, ifs and functions on a single line, indent case labels inside the switch, and let rows join whenever they fit within the wider limit. This is probably best driven by the formatter configuration rather than hand edits, but that configuration still needs a look.

I could hand-tune only the awkward table rows. That would leave the rest of the file, and its neighbours, formatted under the old rules, and the next formatter run would churn them anyway. Reformatting every affected file in one go keeps later behavioural changes free of whitespace noise. So the same treatment goes to the header declaring FindIntersectionsWithLine, CheckHasIntersectionsWithRay, FindIntersectionsWithLineEx, GetLimitsOfRotatedList and FindNearestVertexAtCornerNode. It also goes to the 3D list analysis tests and to the PtInsideCheck benchmark fixture. The header comments must stay word for word, because they document the 1e-6 and 1e-5 tolerances and the lengthening option that the tests rely on.

Some things will not collapse fully. FindNearestVertexAtCornerNode still has too many parameters for one line, so it rewraps after target rather than per parameter. In the 3D HorizontalPlaneCrossings table, rows such as "closed peak: the closing side is level" stay broken one field per line, because they exceed the limit. Meanwhile "open peak" joins into one row. That unevenness is the formatter's doing and acceptable. The compound clear condition in SegmentCrossingsAgreeWithBoost stays wrapped as well. I also have to make sure no statement gains or loses braces in a way that changes scope. The single-line forms here are exactly the bodies that had no braces before. The `if (!clear) continue;` keeps its meaning.

Other parts of the project probably share the old formatting. Whether they are reformatted in the same pass needs checking, so the style ends up uniform rather than split by file. Any CI formatting check will have to accept the new layout.

For verification, there is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. The case table, the Boost cross-check over random polygons and the 3D analysis tests should all pass exactly as before. The benchmarks should build and report the same workload. A formatter dry run over these files should come out clean afterwards.